The C++ sources, including the picture tests, do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Access specifiers, trailing comments and wrapped argument lists are laid out differently from file to file, and some lines run much longer than their neighbours. That makes reviews noisy and leaves every edit open to style arguments.

The code should be brought in line with the project's automatic formatter style throughout, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same, and so must the generated test names.

Right now the test file mixes layouts. The stream operator for the Embedded parameter is a one-liner, and the PNG/JPEG ternary is split to align under the first branch. The parameter list for the embedded pictures wraps the format argument onto a second line by hand. The comment column in the application icon test is misaligned. A few lines, such as the JFIF comparison, the JPEG frame-marker condition and the corner loops, run past the width the rest of the file keeps to. The other sources show the same drift: a flush-left access specifier in the icon engine, single-line function bodies like applicationIcon() and panel(), and hand-wrapped text() calls in the card drawing.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I want the formatter to decide, and to run it over every file in one go, not to fix files piecemeal. A single formatting-only change keeps later diffs free of whitespace churn.

I take the formatter's choices as they come and do not fight them. Function bodies outside lambdas always get their own lines. Access specifiers are indented half a level. Trailing comments are aligned into one column. A braced initializer that no longer fits on one line puts each element on its own line, which is why magnifierLight2x and stickerPhotos2x come out as vertical lists while their neighbours fit after a break. Long boolean conditions and method chains break at operators and dots. I could hand-tune those spots to look tidier, but then the formatter would undo the work on its next run, which defeats the purpose. The one non-whitespace edit I allow is renaming the name-generator lambda's parameter from info to test in both INSTANTIATE_TEST_SUITE_P calls. It is local to each lambda and keeps the two consistent.

The risky spots are where meaning could slip while text moves. The JFIF check builds a std::string of length 5 from a literal containing an embedded NUL; splitting the call across lines must keep the explicit length, or the comparison changes. The frame-marker condition must keep all of its exclusions of 0xC4, 0xC8 and 0xCC together with its range bounds. The CJK string literals in the sticker and card drawing must come through byte-for-byte, as must every coordinate in the box-lid polygon. The aligned comments in the icon test only gain spaces. The header's size comments only lose padding, and their text stays the same.

Nothing else should need touching beyond running the same formatter on every source so the whole tree is consistent. The build files and the formatter configuration probably deserve a look to make sure everyone formats with the same settings, but that is outside this edit.

For verification, the existing suite is the test. Every embedded picture must still decode to its listed size and format. The magnifier and application icon pixel checks and the JPEG header checks must pass untouched. The generated test names must match what they were before, since they still come from param.name, and that is the one place the lambda rename could have mattered. Running the formatter again afterwards should produce no changes.